When creating the tangent/perpendicular line fails partway, for example because the host call throws, the line tool stays stuck mid-gesture. The next press does not start a new gesture. The failure should still reach the caller, but the tool must first return to idle so that it keeps working.

Today CreateLine does the work directly: it takes contactArt_, clears it, builds the line and inserts the anchor. It runs as a transition action, either on the release or in CreateLineAtPress. If anything in it throws, the exception leaves the FSM before the machine reaches the idle state. The gesture is then half-done, and its state is probably never cleaned up. Swallowing the error is not acceptable, because the caller must still get the failure code.

My plan is to move the body into MakeLine and have CreateLine catch any exception into a std::exception_ptr member, failure_. Reset already runs as the idle state's entry and clears pick_, contactArt_ and keepPath_. At its end it can rethrow the stored failure and use std::exchange to clear it. That way the machine is already idle when the error goes out, and the error is raised only once. This needs the exception and utility headers. ToolLineTPBase gets the same treatment in ClearPicks. A test should make a creation throw and check two things: that the error still comes back from the event, and that the next press starts a fresh gesture.